The source files in the sampling and renderer code are formatted inconsistently. Comments trailing a closing brace or a statement use two spaces in some places and one in others. Line wrapping also varies: short functions are spread over several lines while some long calls overflow. The code should follow the project's formatter style without any change in behaviour.

In this file the functions are already correct. The pcg32_t seeding and advance logic, next_float scaling the 32-bit draw by 2^-32 and clamping to one_minus_epsilon, and uniform_closed's bucket rejection are all fine. What is off is layout. The namespace-closing comments and the comment after the exact flag in uniform_closed are separated by two spaces. The one-line body of next_float is spread over a four-line block. The neighbouring sampler files show the same drift: lambdas passed to tbb::parallel_for run past the line limit, short pattern helpers are squeezed onto one line, and case labels share lines with their returns.

I want the whole set to match a single formatter configuration rather than be tidied by hand. That looks like one space before trailing comments, short functions collapsed onto one line when they fit, a wider column limit, and long argument lists wrapped. I will apply it across every touched file at once so the style does not drift again. Nothing semantic may move. Tokens, expressions and constants such as 0x1p-32f, max32 and the reject condition stay the same. The existing tests for the generator's sequences and the sample patterns should pass unchanged. No new test is needed beyond confirming the build and outputs are the same.